When a batch run stops on bad delimited input, for example a malformed field such as "5x" in a CSV, the caller gets only a status and a sentence. Tools and the report cannot tell which file, line and column failed without parsing that text. The run result should carry the file name, line and column as separate values. The message should also begin with that place, for example "bad.csv line 3, column 2 (x2): ", and the report should show it. The existing stop and cancel sentences for model setup must read exactly as they do now.

Today `BatchRunResult` has a `status` of type `BatchRunStatus`, with `kCompleted`, `kBusy`, `kStopped`, `kAnalysisStopped` and `kCancelled`, plus a free-text `reason`. Every caller reads those two fields. The model-setup tests check `status` and compare `reason` against exact sentences. The command-line `batchInput` switches on `status` and prints `reason` after "tolvane-batch: ". Nothing in the result gives a reader failure's place as data, so the only way to get the line of a bad field would be to pick apart the sentence.

I want the result to carry the failure itself: a code, a message, and an optional file, line and column. Once the result holds more than a reason, "reason" stops being an apt name. A status code that also covers a reader's parse failure fits better under a plain, shared name. So I rename `status` to `code`, typed `StatusCode`, and `reason` to `message`. The success value becomes `kOk`, the usual name for a general status type; the other values keep their names. I could have added line and column to the existing struct and left the names alone. But then a delimited-read failure and a model-setup stop would describe themselves in two vocabularies, and the reader's error would probably need converting field by field. One status shape used by both seems cleaner, and the rename is mechanical.

The `completed()` helper stays, so every `ASSERT_TRUE(x.setUp().completed())` keeps working. Only the streamed diagnostic changes from `.reason` to `.message`. The direct comparisons become `code` against `StatusCode::kStopped`, `kCancelled` or `kOk`. The double-precision overflow test, which expected `kCompleted`, now expects `kOk`. The message strings themselves must not move. Examples are "Too few observations for the model: 6, but 2 predictors need at least 7. Batch input stopped.", the constant-response sentence, the single- and double-precision overflow sentences, and "Batch input cancelled; the previous analysis is kept." The model-setup tests are the check that the rename changed no text.

Outside this file, `batchInput` has to switch on `result.code`. Its cases must still cover every enum value, so the compiler keeps flagging a missing one. Its fallback line prints `result.message`. The batch-input run tests need the same field renames. The settings-run test that lists cases still compares `problem.setting` and checks that the message contains no "--". Whoever builds the result from a delimited-reader error probably has to fill in `file`, `line` and `column` as well as the prefixed message. I still need to check every other producer of `BatchRunResult`, and every place that reads `.reason` or `.status`, across the project, including the UI side and the report writer.

One edge case: a model-setup stop has no position in a file, so those results should leave the location fields empty or zero and keep their messages unprefixed. That is why the exact-match tests here must still pass unchanged. The file name in the location should be the bare "bad.csv" rather than the full path the run was given, and the column is one-based and refers to the field, not the character.

For tests, this file only needs the renamed fields with the same expectations. A new settings-run test should write "x1,x2,y\n1,2,3\n4,5x,6\n7,8,9\n" as delimited input with overwrite allowed. It should assert `kStopped`, `file` equal to "bad.csv", `line` 3, `column` 2, a message starting with "bad.csv line 3, column 2 (x2): ", and a report that contains "bad.csv line 3, column 2".